The server browser pings every server the public list names at each refresh, and anyone can edit that list. One entry can name a single host hundreds of times with different ports, or point at well-known low ports, and then every running copy of the program sends datagrams there. The list's servers should be pinged within sensible limits. The rows skipped should still show, say "not pinged" and give the reason. Servers the user played should still always be asked.

Today askPings builds one target per row in rows_ and hands them all to pings_.ask, then merges each row's state. pingChanged merges any reported change for a row it can find in index_. Nothing limits what the list makes us send. I am putting the policy in a separate planPings helper. It goes through the rows in list order, skips query ports below the floor, caps how many servers of one address get asked, and records on each row why it was skipped. The address is counted as a number, not as a string, so that two spellings of the same address count together. A low port does not use up the address's allowance. The played-servers list is the user's own choice, so in that mode every row is reset to asked and targeted as before.

A skipped row must keep Ping::None, so the merge after asking runs only for asked rows. pingChanged also has to ignore them, because pings_ may still report on such an address when it is asked for a bookmark. The row code needs to know about skipped rows too: sorting ranks them last, the cell reads "not pinged", the details say why, and a maxPing filter hides them. A test should build a list with more than 16 servers at one address, mixed low ports and a missing query port, and check both the targets asked and each row's Ping cell.